When a view runs a long statement against the client's own database (for example, a summary over a fact table of a million rows), the window gives no sign of progress. The operator cannot tell whether it is working and has no way to give up. Long calls to the application server already show a modal dialog with the seconds waited and a "Cancelar" button. The same should happen for long local statements. The dialog should show how many rows have been read so far, and cancelling should stop the statement, so a slow view never leaves the program looking frozen.

Right now the front end hooks only the server-call side of the recorder. `OnCallWaiting` goes to `callWaiting(seconds)`. Under half a second with no dialog open, that only pumps non-input events. Beyond that it builds a modal progress dialog, sets its label to "Aguardando o servidor de aplicação… N s", and returns false once the operator cancels. `OnCallDone` deletes the dialog. The host bridge is gaining `StatementWaiting(seconds, rows)` and `StatementDone()` for the client database, and the recorder now forwards them to new `OnStatementWaiting` and `OnStatementDone` hooks. Nothing in the window sets those hooks yet, so a long local statement runs with no feedback and cannot be cancelled.

I don't want a second dialog routine. The two kinds of wait behave the same: a threshold, one modal dialog, the same cancel semantics. Only the text differs. So I'm generalising `callWaiting` into `waitingDialog(seconds, label)`. The server-call hook passes the seconds text it showed before. The statement hook passes `StatementProgressText(rows)`, the shared helper the recorder also uses for its animation events, so the recorded text and the dialog text cannot drift apart. For the done side, I assign `OnStatementDone` from `OnCallDone` after that one is set. Both must tear down the same `waiting_` dialog, so copying the function is enough and keeps one definition.

Some edge cases. The threshold check still depends on `seconds < 0.5 && !waiting_`, so a statement that is already showing the dialog keeps updating it even after the timer resets. `waiting_` is shared, which only works because the waits never overlap. The dialog is application-modal, so nothing else can start. In the destructor I also have to clear `OnStatementWaiting` and `OnStatementDone` next to the call hooks. Otherwise the recorder would keep lambdas that capture a dead `this`. The header declaration changes to the new name and signature.

A test should run a view over a large fact table and check the progress events. Each one carries the "Calculando… N linhas lidas" text, they start at half a second and come about once a second. A test should also queue a cancel with the recorder's `CancelAfter` and confirm the statement stops as if "Cancelar" had been pressed, with server calls still cancellable the same way.